The console can only use the receiver it found at startup. Operators want to switch to another receiver while the program runs: search again, or pick one chosen outside the search. The receiver in use should then be remembered, and nothing shown from the previous receiver should carry over.

Right now ConsoleSession holds a DeviceList `devices` and an index `selected`, which defaults to -1. Every caller that wants the current receiver has to index into that list itself. Switching receivers needs three things: a safe way to get the chosen entry, a way to make an arbitrary entry the selected one, and a way to clear the previous receiver's report. I'll add `selectedEntry()`, which returns null when `selected` is negative or not below the smaller of `devices.count` and `kt3::kMaxDevices`, so a bad count can't index past the array. `selectEntry` resets the list to hold just that entry at index 0, because a receiver picked from memory or by address isn't part of any search result. `forgetReports` resets `status` and `hasReport`.

The header also gains `openedByRequest` and a `PasswordKeeper`. The dialog uses `selectedEntry()` to remember the receiver in use. Tests should check that -1, out-of-range and count-above-capacity all give null, that `selectEntry` leaves count 1 and selected 0, and that reports are cleared.